The page surface for printing still carries its own private copy of the Windows-style MulDiv rounding helper. The fill code has another copy, declared in a FillMath namespace. Keeping the two in step is a maintenance risk, because the rounding must agree wherever a picture is scaled or clipped. The surface also throws its "print bitmap could not be created" error with a hard-coded German sentence instead of the localised IDS_DIBERROR text, so users in other languages see German. Wanted: one shared rounding routine used everywhere, and a properly localised error message.

Right now the memory-mapped DIB surface defines a file-local mulDiv. It returns -1 when c is 0. Otherwise it forms the product in 64 bits and rounds to nearest with halves away from zero, taking the sign from the operands. clipSpan uses it to shrink the source span in proportion when the destination span sticks out past 0 or past the limit. Separately, FillMath::mulDiv is declared in the fill header with the same contract, and Gradientpalette and the fill data code call it. Two definitions of one contract can drift apart. A drift would make gradient indices and clipped blits round differently in edge cases.

I'm moving to a single MulDiv that lives in the platform layer and is reached through the platform MulDiv header. I'm dropping both the local copy and the FillMath declaration, and updating every caller: clipSpan here, GetColor and rebuild in the gradient palette, CacheSize and paintGradientRows in the fill data. A platform-level name fits better than keeping FillMath and having imaging code pull in a fill header, because the surface has nothing to do with fills. The shared version has to keep the exact semantics: -1 on a zero divisor, 64-bit intermediate, halves rounded away from zero with correct sign handling. Anything else changes clipping and palette lookups. I still need to check whether other files call FillMath::mulDiv, because removing the declaration breaks them.

The error text currently comes from DibErrorText, a German literal. Both throw sites, the null image and the inactive canvas, should use GetText on IDS_DIBERROR from the localizer. The resource key needs to exist in the string tables. Tests should pin MulDiv for zero divisor, exact halves positive and negative, and large products that overflow 32 bits. They should also check that clipSpan still yields the same spans.